When one of the serial round-trip tests fails, it fails blind. A load, store or erase returns false inside an assertion, and the only output is that the call was false. The reason the operation gave up has already been collected by the test's message sink, but it is never printed. Someone looking at a failing run, especially one that only fails on another machine or with another peer, then has to rerun with extra logging to learn what went wrong. Every operation assertion in these tests should print the collected messages when it fails.

The parameterized SerialPeersTest cases start a simulated board and call operations such as LoadRamOperation, StoreRamToFile, LoadFlashOperation, StoreFlashToFile, EraseFlashBlocks and EraseSelectedFlashBlocks. Each one takes `session`, a request or a list of blocks, `status` and `messages`, and each is wrapped in a bare ASSERT_TRUE. When an operation fails it most likely reports why through `messages`. ExpectNoMessage checks that sink afterwards, but the fixture only reaches that check when the assertion passes, because a failed ASSERT_TRUE returns from the test at once. So the one piece of information that explains the failure is dropped. Googletest prints only that the value was false.

The fix is to stream `messages.All()` into each of these assertions. The tests already call `messages.All()`, so the sink can produce its whole text as one string, and googletest evaluates the streamed value only when the assertion fails, so a passing run produces no extra output. An alternative would be a helper that runs an operation and asserts on the result, or a fixture-level hook that dumps messages on failure. A helper would hide which operation a line runs and would need an overload for each signature, since the erase calls take block lists rather than requests. A TearDown dump would print messages from every step rather than pinning them to the failing call. Appending to each assertion keeps the tests readable and puts the reason on the line that failed.

I want to cover every operation assertion in the file so the behaviour is uniform. That includes the two-step cases: the double LoadFlashOperation in the skip-unchanged test, the RAM-then-flash loads in the checksum test, and the second erase in the locked-block test that follows the expected refusal. `messages` accumulates, so on the second call of a pair the output may also include text from the first call. That is acceptable, and arguably helpful. In the locked-block test, `messages.texts` is cleared after the expected refusal, so the later erase prints only its own messages.

The refusal case itself is different. There the test asserts on the message count rather than on success, and it already inspects `messages.texts`, so I leave that assertion as it is. EXPECT_EQ on `status.Last()` and on `Output()` already print both sides, so they need nothing.

Some lines grow past the column limit once the stream is added, notably the ones with `0x70000 - 100` and the explicit `std::vector<int32_t>{1}`. I wrap those with the `<< messages.All()` on a continuation line, the way the formatter would.

Nothing outside this file has to change for this, and the window tests being moved onto a shared scripted-board fixture are separate. No new test is needed: the change only affects diagnostics on failure. What has to hold is that passing runs stay silent and the same assertions still gate the test. I check that by building and running the suite. For a quick manual sanity check, I could point a load at an address the board rejects and confirm the failure output now contains the board's message text.